Screen readers do not name several controls in the settings window correctly. The folder edits on the Advanced page have no label of their own, and their "..." buttons show only a picture. The saved-password fields on the Save Password page and the icon on the Setup page have the same kind of gap. A blind user tabbing through these controls hears nothing useful. Every control should be announced with a sensible name in the current table language, English and Japanese alike. A test is needed to keep it that way.

At the moment the settings pages set up their controls in the OnInitDialog handlers, and nothing gives names to the controls that lack visible text. In COptionDlg, the encrypt and decrypt folder edits sit under the check boxes that turn them on. Their browse buttons are CImageButton instances that have only SetImages pictures. In CMemoryPswDlg, the password and confirmation edits are attached and limited, but they have labels, IDC_SAVED_PASSWORD_LABEL and IDC_SAVED_CONFIRM_LABEL, that are probably not tied to them for accessibility. CSetupDlg fills IDC_ICON_LABEL with formatted text but leaves IDC_SETUP_ICON without a name. MSAA will therefore report empty or wrong names for these controls.

To fix this I want each control named after the text a sighted user already reads. Each folder edit takes the name of its check box. Each browse button takes the table's kBrowse text as its name and the check box text as a second part. Each password edit takes the name of its label, and the icon takes the name of the icon label. Building names from the live control text means the Japanese table works with no extra strings. The names come from a small helper in the UI layer: SetAccessibleName, LabelName and NamePasswordEdit. I could hardcode English names or add new table entries instead, but that would drift from what is shown on screen.

The password edits need their own helper. A password field may not expose its neighbour's text the usual way, so I want the label linked explicitly instead of leaving it to heuristics. LabelName should probably strip mnemonic ampersands and trailing colons, so the spoken name matches the visible words.

To verify this I need a reusable way to read what a screen reader hears. The encrypt-password dialog test currently has a private ReadAccessible built on oleacc loaded at run time. I move it into shared test support as testing::ReadAccessible returning an AccessibleView, so the settings and first-use tests can use it too. In the settings test, Run gains a caption parameter with kSettingCaption as the default, because the Japanese window is titled "設定". The watcher has to match that caption.

The new test iterates over two cases: language 0 with the caption "Setting", and language 1 with "設定". It checks the window's page buttons, OK and Apply, then opens each page and checks its controls. On the Advanced page it checks the overwrite check box, both folder edits named by their check boxes, and "Browse…" with the folder text as the description. On Save Password it checks the switch and both password fields. On Setup it checks the icon and Install. The Japanese case checks only a subset, which covers the derived names. It relies on the table texts, such as "参照…" and "Tarnvault アイコン(*.vqt)". The watcher thread needs its own ComApartment, and the test thread needs one as well.

The first-use dialog gets the same kind of test for its picture and buttons. It removes the option file before each language so that the dialog appears again, cancels, and expects the warning box. Edge cases are label text that changes with language, and controls like a hidden Install button. The test should pin down exact names and descriptions per language, so a later rename of a label shows up as a failure.